Inside a Mustache rendering, asking for the description of a long list or dictionary is not bounded by the rendering budget. Examples are a filter such as uppercase or localize applied to a list, or a section that tests whether that description is empty. Describing walks every item and builds the whole text, so a template that does this over many rows can run for minutes before the budget notices anything. Such a description should count against the rendering's step and character budget, so that the rendering fails with the usual budget error instead. Short lists must still be described in full.

Today describe walks a value recursively. describeList goes over every item, describeMap over every entry, and an OrderedDictionary is handed to descriptionWithLocale. None of them tells the rendering budget anything. The budget only sees the steps of the rendering itself. A filter that turns a list into its description does all of this work inside one step, and so does a section that only checks whether that description is blank. Nested inside a section over a long list, the work multiplies, and nothing stops it until it finishes.

I want each level of the description to pay its way. Before walking a list, map or dictionary, it spends one step per item through MustacheRenderingBudget::spendSteps. If that exceeds the budget, it returns an empty string instead of building the text. After building the text, it spends that level's characters. I check the count up front rather than per item, because MustacheValue::count and the container sizes are cheap, so an oversized list is refused before any work is done. For the dictionary I read it through constData to avoid copying it just to count it. Returning empty text is not a hidden truncation. The budget stays exhausted, so the rendering fails at its next step with the steps message. The character charge is counted once per nesting level, so nested text is charged again at each enclosing level. That overcharges but is still bounded, and it is fine for a guard.

Descriptions are also made outside any rendering, for messages or lookups by hand. So spendSteps and spendCharacters have to return true and count nothing when no budget is open; otherwise those callers would get empty strings. Tests should pin down three things. An uppercase filter on a long list, isBlank over localize of a long list, and a plain section over a long list all fail with the steps message well within a time bound. Short string and integer lists still describe as "(\n    A,\n    B\n)" and "(\n    1,\n    2\n)".